When a run is split across several shares, two files in one folder that differ only by extension, such as "song.flac" and "song.wav", write the same output name. Today they can land in different shares, and then two separate processes produce clashing outputs. Files that would share an output name should always fall in the same share, for any share count.

Today shardOf hashes the whole relative path, extension included, and takes the share from the high bits of the hash (hash * count / 2^64). So "A.b/song.flac" and "A.b/song.wav" can get different shares. Both map to one output name, and the counter rule that tells such files apart only works inside one process. The fix is to leave the extension out of the hash. I have to strip only the last segment's extension. The folder "A.b" has a dot too and must stay whole, and a name with no extension, like "A.b/song", has to give the same share as the others. While I'm in there, the header comment points out that FNV-1a's last bytes reach only a few bits, so neighbours like "Disc 1/07" and "Disc 1/08" mostly collide. Dropping the extension makes that worse, so I mix the hash through MurmurHash3's 64-bit finaliser before taking the high bits.

The test should check, for every count from 2 up to 49, that the .flac, .wav and bare forms agree. The existing evenness check and the count-1 check already cover the rest.

The long problemText line is only rewrapped.